Render settings currently hard-code the parameter defaults (size 36, position 50,50, a green colour, composite off) instead of taking them from what the module registers. If the module changes a default, host renders silently drift. Defaults should come from the module's own registration, with a clear error before parameter setup.

Today RenderSettings carries baked-in member initialisers that happen to match the module's registered defaults, and the header comment claims they are those defaults. Nothing checks this. Instance::render has a local lambda that only confirms each of the four parameter types is registered, with its own "render:" error text. I want a lookup by kParam type on Host that returns the first matching Parameter or throws HostError naming the type. A defaultSettings() built on it fills size, x, y, colour and composite from the registration, and render's presence check can reuse the same lookup instead of keeping a duplicate. The struct's parameter initialisers then drop to zero, so anything that relied on them has to start from defaultSettings(), and the benchmark and the shipped-module comparison rows probably both need that.

For the tests, the existing registration test should confirm the type lookup finds the Position point. It should also check that defaultSettings() equals 36, 50<<16, 50<<16, false, with the colour compared bytewise against the registered colour. Calling it before paramSetup must throw HostError.